When a gauge module ends a run early, the report names the module where the fault happened. Today that name is fetched through the ANSI Windows calls. A module whose file name has characters outside the system code page, or one that sits under such a folder, gets a mangled name or none at all. The report should give the module's real file name, as UTF-8, the same as the rest of the tool's text.

ModuleAt now calls GetModuleHandleExA with the fault address to find the module that holds it. It then reads the module's path with GetModuleFileNameA into a char buffer of MAX_PATH, and it returns the part after the last backslash. The ANSI path goes through the code page, so characters the code page cannot hold are lost. The rest of the project is moving path handling to the wide calls plus the Utf16 and Utf8 helpers. I am doing the same here: GetModuleHandleExW and GetModuleFileNameW into a wchar_t buffer, wcsrchr for the last backslash, and Utf8 on the result so callers still get a std::string.

The size argument is easy to get wrong. sizeof path equals MAX_PATH only when the buffer is char. For a wchar_t buffer it is twice that, so both the call and the truncation check must use MAX_PATH, which counts characters. When length is MAX_PATH or more, the path was cut short, and I still return "no loaded module". With the FROM_ADDRESS flag the address cast is only the pointer type the W overload expects; nothing reads through it. The string.h include is no longer needed, and wchar.h takes its place. A test should load a module whose name has non-ASCII characters, fault inside it, and check that the early-end text shows the name in UTF-8.